The test recording output no longer matches the audio output interface. Playback now starts from a given position in a buffer the engine keeps filling. The test double should accept that, and it should expose the buffer it was handed last, so tests can check how the engine fills and trims it.

The AudioOutput interface's start now takes a non-const PcmBuffer plus a starting position, and PacedAudioOutput follows that signature. RecordingOutput derives from the paced output and records consumed samples, a sample rate and a start count. It has no way to show a test the buffer the engine hands over. New tests such as bufferKeepsOnlyARecentWindow and longTextKeepsMemoryBounded probably need to look into that buffer while synthesis runs.

I override start in RecordingOutput, keep the shared pointer as a const PcmBuffer, and forward everything to PacedAudioOutput::start, so pacing, starvation handling and fading stay in the base class. Storing the pointer in the override is simpler than adding an accessor to the base class. The pointer is set even when the base refuses a null buffer or a bad rate, so a test sees exactly what was passed. Tests should check that buffer() returns the buffer of the latest start.